Loaders for sounds, music, fonts and images report failure through their return values, but callers can silently ignore those results. Make ignoring a load result something the compiler flags. Any place that deliberately discards one should say so and explain why it is harmless.

Today DSoundManager::LoadSound tries the decoded cache, then .wav, .mp3, .ogg and finally .au. After a successful .mp3 or .ogg decode it calls WriteCacheFile and drops the bool it returns. The loaders across the sound, music, font and image code are being marked nodiscard so that a forgotten check on a load shows up as a warning. That includes WriteCacheFile, so these two call sites would start warning. I could propagate the failure, but that would wrongly make LoadSound fail after the sound was already decoded and stored. I could also make WriteCacheFile void, but a caller may still want the result.

So I keep the result ignored on purpose. I cast it to void and add a comment saying that a cache file that cannot be written only costs decoding again at the next start. The behaviour of LoadSound is unchanged. A build with warnings enabled should stay clean, and a test could check that LoadSound still returns true for an .ogg or .mp3 when the cache directory is unwritable.